The sprite-loading tests are spread over several near-identical cases that each build an archive, open it into the fixture's single file and check one thrown message. One of them, where the animation chunk claims two sprites but holds only one, asserts merely that something is thrown, so a change in which check rejects that input would go unnoticed. I want these cases consolidated into a couple of focused tests that can try several archives each, with the short-chunk case pinned to the exact source-and-line message. That keeps the suite smaller while making it stricter.

Today the fixture's Open helper wraps the given chunks in an LFMM form inside an FFIR chunk, writes that to t.mm in the temp folder, and opens it into the fixture member `file`. Because there is only that one handle, every malformed-archive scenario needs its own TEST_F: a wrong chunk id at the top level, a non-rgba sprite inside an anim chunk, a bare "mina" chunk handed to CSprite::Create, an absurd count of 0x7FFFFFFF, and a count of 2 with only one sprite present. The last of these uses EXPECT_NE against an empty string, which is the weak spot: it passes for any exception at all.

To fold these together I need to load several different archives inside one test. The simplest way is to let Open take an optional CFileIFF to open into, defaulting to the fixture's `file`, and to add a small helper that constructs a local archive, opens the chunks into it and returns what CSpriteArray::LoadFrom threw. I construct the local archive with the RIFF and MMFL chunk ids; the fixture's `file` is probably built the same way, which I still need to confirm so both paths read t.mm identically. I prefer this over parameterized tests or extra fixtures because it keeps each expectation on one readable line next to its input.

Each call rewrites t.mm, so an earlier archive must no longer hold it open. The local archive goes out of scope at the end of each helper call, and I expect the CFileIFF destructor to close it, but that needs a look, especially before the final Open into the fixture `file` in the same test. One caveat: an ASSERT inside Open only returns from Open, so if opening fails the helper still goes on to call LoadFrom on an unopened archive; the assertion failure is still reported, so that is acceptable.

The resulting tests are the wrong-id test, which now also covers the non-rgba sprite in an anim and the single "mina" sprite (the latter still through CSprite::Create on the fixture file), and a count test covering both the oversized and the too-large-for-contents counts. Other suites get trimmed of some cases at the same time, which does not touch this file.

What the tests should pin down: a wrong top-level chunk id and an oversized count yield "file file: common/CSpriteAline: 100"; a non-rgba sprite, in an anim or alone, yields "file file: common/CSpriteline: 72"; and a count of 2 with one sprite present must now also produce the line-100 message rather than just any exception. I expect the count check at line 100 to catch that case; running the tests will confirm it.